Saving a dose makes two round trips to the database. The first locks and weighs the medicine row, and the save itself does the same weighing again. That is a wasted trip on every dose, and the check is done twice. When the dose is more than is left, the nurse should still get the figures for the row. When the row is no longer on the patient's list, she should get the same plain refusal as today. In neither case should anything be written, and that includes any advance row.

Right now SaveAdministration takes the admission gate's lock and then calls STATION.sp_Nurse_Lock_MedicineLeft to lock and weigh the row. If that comes back with no row, it throws "no longer on the patient's list". If the quantity is above what is left, it returns the figures. Only after that does it call sp_Nurse_Save_Patient_AdministeredMedicines. That procedure runs lockedMedicineLeft again and throws a DbError on a shortfall. So the lock and the weighing each happen twice, once per procedure.

I'd rather not drop the pre-check and just catch the save's DbError. A thrown error loses the figures, and the caller needs them to word the shortfall. So I'll give the save a tenth argument, true. With it set, the save returns the row it would have returned from sp_Nurse_Lock_MedicineLeft instead of throwing: an empty set when the row is gone, and a row with a Null TransNum in front when the dose falls short. Nothing is written in either case. The server side has to build that row with a leading TransNum column. It has to end its own nested transaction cleanly so the caller's transaction can carry on. It also has to register the procedure with 10 arguments, and the procedure notes need updating.

On the client, an empty result means the row is gone, and that still throws the same message. A Null TransNum means a shortfall, so I fill out.left from the returned columns and return early, before insertAdvance. A test should take a row number that is not on the list and attach an advance. It should then check that the error text still reads "no longer on the patient's list" and that neither tbNurse_AdministeredMedicines nor tbAdvMedicineQty gains a row.